The human-readable output of the user info command prints whatever text the server returns straight to the terminal. That covers the username, email, phone, user group, and each access policy's name, time rule and limit type. If any of these contain control characters, newlines or terminal escape sequences, they can garble the display or make the output misleading. These server-supplied text fields should be shown in a visibly escaped form, consistent with the other commands. Numeric and boolean fields and the JSON output should stay as they are.

Right now runUserInfo and its helper printAccessControl format every field with fmt::print directly into the output stream. Most of these fields are free text held by the server. Some are probably typed in by other users or admins, such as the username, email, phone, user group and policy name. Whatever bytes they carry reach the terminal unchanged, so a stray carriage return, newline or escape sequence can redraw lines or fake extra fields in this listing.

The same problem turns up across the CLI: admin info, phone countries, service node info and error info, logout, create, modify password and the one-value command factory. So I want one shared escaping print helper in cmdutil that every command goes through, rather than sanitizing each field ad hoc here. In this file I include cmdutil/escaped_print.h and switch each line that interpolates a string from the server to printEscaped. That means the Name, Time Rule start and end, Limit Type, Username, Email, Phone and User Group lines. Lines that only print booleans or numbers can stay on fmt::print, since they cannot carry control bytes: Enabled, Traffic Limit bytes, MFA Enabled, TOTP and WeChat. The static headers and the "Policy N" counter stay on fmt::print as well. The JSON path goes through printJson and should be left alone, because the JSON encoder probably already escapes strings. The helper must keep the same format-string semantics, so the layout of the output does not change.

A test should give the client a user whose username or policy name contains a newline and an escape byte. It should check that the human output shows these in the helper's escaped form and not raw, that plain ASCII values print exactly as before, and that the boolean and byte-count lines are unchanged.